The grid Poisson solver always caps its iteration count at a single global setting and cannot be given a different one. Each solver instance should carry its own parameters, defaulting to today's values. Callers and tests could then vary the limit per solve without affecting every other solver.

Today CGridPoissonSolver::Iterate compares m_iterations against kSolverParameters.maxIterations, a global constant pulled in through SolverParameters.h in the implementation file. There is no way to give one solver a different cap, so anything that wants a tighter or looser limit has to change behaviour for everyone. I want the solver to hold a copy of its parameters, taken from an explicit constructor that accepts a const SolverParameters&. The argument defaults to a value-initialised SolverParameters{}, so existing default construction keeps compiling. I'm storing the struct by value rather than by reference so the solver never depends on a caller-owned object's lifetime. The include moves into the header, because the member and the default argument both need the full type.

One thing still needs checking. SolverParameters{} has to actually produce the same maxIterations that kSolverParameters holds. If it doesn't, every default-built solver silently changes its cap. Iterate should then read only m_parameters. A test should pin two things. First, a solver built with a small maxIterations returns false once it reaches that count. Second, a default-built solver behaves exactly as it did before.